When a BIFF8 formula string record has the 16-bit character flag set but its body is shorter than three bytes, reading the formula text passes a negative length to the UTF-16 conversion. Such truncated or malformed records should yield an empty or partial string instead of misbehaving.

In formulaText, for BIFF8 with bit 0 of byte 2 set, the code takes the declared length from the first u16 and caps it with std::min against (body size − 3) / 2, the number of complete UTF-16 units after the header. That guards against a declared length that is too long, but not against a body shorter than 3 bytes. There the subtraction goes negative, so std::min yields a negative count, and QString::fromUtf16 gets a negative size together with a pointer past the end of the data. The Latin-1 branch already uses mid, which probably copes with short bodies, so only the UTF-16 branch needs fixing.

I'll use std::clamp with a floor of 0 and a ceiling of length, which needs the algorithm header. A negative declared length can't happen because u16 is unsigned, so the range stays valid. Tests should cover a 16-bit-flagged body of 0 to 2 bytes, expecting an empty string, an odd-length body, expecting whole units only, and a normal record, whose output should not change.